The LV2 state stress test saves state on one thread while run() cycles on another, but it never moves the host's bypass (the lv2:enabled port). Bypass switching, and the fade that follows it, should also be covered. Every saved chunk must stay whole and in range, with ThreadSanitizer clean.

Right now the run thread varies every parameter control between cycles, including oversampling, and calls Run with random block sizes. Meanwhile the other thread saves over and over. The plug-in now has a port designated lv2:enabled, and bypassing probably starts a fade that changes internal state during run(). That path is never exercised while a save is in flight. HostedInstance's SetControl only reaches parameter controls by parameter index. So I will use its port-index setter SetPort, with the index from lv2::EnabledPort in the layout header. That means including that header here. The test instance is stereo, so I pass 2 as the channel count.

Toggling the port every cycle would keep the fade from settling. Instead I flip it every 50 cycles, alternating 0 and 1 via cycle / 50 % 2. That covers both entering and leaving bypass, and leaves time for each fade to run while saves happen. The header comment should mention the bypass. The assertions stay the same: saved chunks whole and in range, and no reports from ThreadSanitizer.